Several C sources and headers no longer match what the project's formatter produces. Some lines run past the column limit, notably the long DllGetClassObject signature inside the counted-exports macro and several vtable slot declarations. Macro continuation backslashes are aligned by hand and disagree with the formatter's alignment, so any formatter run rewrites these files and clutters unrelated changes. The goal is for every touched file to be exactly what the formatter emits, without changing how anything compiles or behaves, so formatting checks pass and later changes stay easy to review.

The header defines two macros. FACET_SLOTS expands to the first three vtable slots of a given interface type by casting facet_query_interface, facet_add_ref and facet_release to that type's function-pointer shapes. FACET_COUNTED_EXPORTS emits the exports of a library whose instances carry only the header: DllGetClassObject, which always clears *out and reports QOV_E_CLASS_NOT_AVAILABLE, static counted_init and counted_free that adjust live, DllGetClassForm guarded by known(class_id), and DllCanUnloadNow answering from live. The logic is fine. The problem is layout. The DllGetClassObject line is longer than the column the other continuation backslashes sit in, so it overruns the limit, and the hand-placed backslash column differs from the one the formatter chooses.

The same drift appears across the project. Vtable slots in the registry, values and value-convert interfaces run long. Register callbacks in the plugin sources have overlong signatures and AddEntry calls. fprintf and CreateInstance calls in the probe overrun as well. One short helper, new_plain, is spread over several lines where the formatter would keep it on one. These files were probably edited without running the formatter afterwards.

I will run the formatter over the affected files and keep its output as it is. I won't hand-wrap lines or put the macros inside formatter-off regions. Hand edits would drift again on the next run. Disabling the formatter would hide these macros from every future check, and they need no special treatment. Accepting the tool's output also means the backslash column becomes whatever the tool picks, which fixes the alignment question for good.

Macros need some care. Each continuation line has to end in a backslash, including the new line created by splitting the DllGetClassObject parameter list, or the macro ends early and the remaining lines become stray top-level code. The final DllCanUnloadNow line must still have no backslash. In FACET_SLOTS the formatter puts a space between the first cast and facet_query_interface but not after the other two casts. That is only a token-spacing quirk with no effect on compilation, so I'll leave it rather than fight the tool. The trailing comment on CopyValue moves with its wrapped declaration and stays attached to the same slot.

Nothing else has to change for behavior. Declarations, vtable slot order, exported names and macro parameters all stay identical, so callers and plugins built against these headers are unaffected. I should still check whether a formatter configuration file or a CI format step needs the same pass over files I haven't opened. If other sources have drifted too, a partial reformat would leave the check failing.

For verification, the project should build cleanly with no new warnings, which matters most for the macro expansions. A formatter dry run in error mode over the tree should report nothing. The existing plugin and probe tests should behave as before, and in particular the probe's output lines should have the same text, since only argument wrapping around those fprintf calls changes. It would also be worth confirming that a library using FACET_COUNTED_EXPORTS still exports DllGetClassObject, DllGetClassForm and DllCanUnloadNow under those names.